Storing a composition in a folder ends by flushing pending deliveries through one process-wide queue, so every caller shares the same set of unsynced files. Each store should flush only the deliveries it made itself, and callers with no store should not fail.

Right now `Composition::Store` delivers the copy with `DeliverMessage` and then returns the free function `SyncDeliveries()`. That function drains a process-wide set of pending files and directories kept behind a mutex. Any caller flushes everyone's work, and independent users cannot keep their batches apart. The global queue is being removed, and pending syncs move onto the `MailStore` that `StoreContext` now carries. So this call has to go through `context.store`.

A context may have no store. In that case I return true: the delivery already succeeded and there is nothing batched to flush. This matches how the receive-backup path and manual filtering now skip the sync when no store is set. I also include `store/MailStore.h` and move the `MailMessage` include into sorted order. A test should pin down that a composition stored with a store attached returns false when that store's sync fails, and true when no store is given.